The extraction tool can take a mesh and its fibre-orientation results only as files: a mesh file and a result file. A host that already holds the mesh and the per-cell fibre tensors in memory has to write them to disk just so the tool can read them back. That is slow, clumsy and easy to get wrong. I want the tool to accept both directly as arrays. It must then behave exactly as if it had loaded files with the same content. A bad array must be refused with a specific reason and leave the tool unchanged.

Today the public tool has two input paths, and both are files. SetMeshFileName passes on the kernel's code, which is 3301 for a mesh file that cannot be read. SetK7TFileName reads items 4, 5, 6, 9, 10 and 11 per solid cell and averages them onto the nodes as plain means. GetLastErrorText and GetLastErrorCode explain a refusal of either call, and the code they report is only 3301 or -1. Nothing lets a host that already has node coordinates, cell connectivity and tensor values in memory give them straight to the tool.

The kernel is gaining its own SetMeshArrays, which takes zero-based QVRIndexBlock blocks and returns a QVRArrayStatus. So the natural step is to mirror it on the tool with the same arguments. It should keep only the nodes that solid cells use, as the file path does with kRetainCellNodesOnly. I could instead write a temporary file and call SetMeshFileName, but that brings back the disk round trip and a second point of failure. A -1 result would also lose the reason for the fault. Returning the QVRArrayStatus value lets the host tell these cases apart: an invalid argument, a node out of range, or a value that is not finite. On the implementation side, CExtractToolData needs a LoadMeshArrays beside LoadMesh. Both should finish in one shared step that drops the old rays and takes over the kernel's tables and fibre arrays, so the two paths cannot drift apart.

For the fibre values, I take a flat array of six doubles per solid cell, with cellCount required to equal the mesh's cell count. I deliberately order the six components as GetFiber returns them: a11, a22, a33, a12, a23, a13. The result file stores them as a12, a13, a23, and the new comment has to say which order applies so nobody copies the file's order by mistake. The node means then follow exactly as for SetK7TFileName. The result file holds single-precision values, so a host that passes the file's values as doubles should get the same profiles bit for bit. I want to state that in the comment, because it is what makes the two paths interchangeable.

There are several edge cases. SetFiberValues before any mesh returns QVR_ARRAYS_NO_MESH. A null array or a wrong cell count returns QVR_ARRAYS_INVALID_ARGUMENT. A NaN or infinite value returns QVR_ARRAYS_NOT_FINITE. In every case the tool stays unchanged. A refused SetMeshArrays keeps the previous mesh, results and rays, which matches the kernel's promise that a refusal changes nothing. A successful one drops the previous fibre values and rays, as SetMeshFileName does. After std::bad_alloc the tool holds no mesh, and I document that honestly rather than promise a rollback.

The documentation also needs work in other places. The header's results convention must say that the two array calls return QVRArrayStatus values, with 1 on success. GetLastErrorText must list all four calls and describe the new sources of text: the kernel's first array fault, and the first fault in the fibre values. GetLastErrorCode must name QVRArrayStatus values among its possible codes.

Tests should pin down the following. A mesh given as arrays leaves the tool in the same state as the equivalent file, including dropping nodes that no solid cell uses. Fibre values read from a file and handed back in give identical node profiles. Each refusal returns the stated status, sets GetLastErrorText and GetLastErrorCode, and leaves the mesh, results and rays untouched. A later successful call clears the error text back to "".